When a LOGFONT asks for non-anti-aliased glyphs (lfQuality 3), text drawn through the painter-backed DC still comes out anti-aliased, with grey edge pixels. Such text should be drawn with pure text-colour pixels only, as callers that choose that quality expect.

Right now QFontFromLogFont ignores lfQuality. It always sets the style strategy to just PreferOutline. CPainterDC::ExtTextOut then draws the glyph run with whatever TextAntialiasing hint the painter already has. So a request for no anti-aliasing has no effect, and glyph edges blend into the background. I'll map quality 3 to QFont::NoAntialias in the font's style strategy, which keeps the decision with the font.

The font flag alone may not be enough when drawing glyph runs. In ExtTextOut I'll set the painter's TextAntialiasing hint from the selected font's strategy just before drawGlyphRun. Setting it every time also means an earlier non-AA font can't leave the hint off for a later anti-aliased one. Other quality values should keep today's behaviour.

The test draws "aeg" in 20px Arial with quality 3 and a transparent background onto white. It checks that there is a fair amount of black ink and that every pixel is either black or white.